Maps are capped at 32769 points per side because every map has to be held whole in memory. Heightmaps written to r16 or r32 in bands of rows, with --stream, never need the whole map in memory. They should be able to go up to 262145 points per side, so much larger terrains become possible.

Right now kLargestMapSide is the same as kLargestGridSize, which is 32769. SynthesisSizeFor stops doubling once it reaches kLargestGridSize, so a synthesised grid can never go past 32769. I want a second ceiling, 2^18 + 1 = 262145, that applies only to streamed output. I am adding it as its own constant and leaving kLargestGridSize alone, because whole-in-memory maps must keep the old limit. kLargestMapSide then moves up to the streamed ceiling, and SynthesisSizeFor doubles up to it. The accepted-sizes text for --size needs updating to match.

Changing only the constant would let non-streamed maps through at the larger size. So EntriesFromTexts takes a largestSide that defaults to kLargestGridSize and is clamped to kLargestMapSide. The output conversion throws a UsageError when the size is above kLargestGridSize and streaming is not possible. Tile limits also depend on streaming, through MostTilesPerSide, which LayoutTiles now receives. Tests should pin down three things: 262145 is accepted only with streamed output, 262146 is refused, and 32769 behaves as it did before.